When a clip format has an empty format tag or metadata tag, such as a folder, the reply text from the server contains an empty field. Readers split that text at white space, so every later field shifts and the reply cannot be parsed properly. Empty tags should go out as the word clients already read as "no tag", so clients can parse the reply.

Right now ClipFormatText::toReplyText formats the numbers and tags with snprintf. It writes formatTag() and metaDataTag() directly with %.255s, each followed by a space. When a tag is empty, that leaves two spaces in a row with no word between them. A reader that tokenises on white space then drops the field, so scanFormat lands in the format tag's slot and everything after it is off by one. I could change the readers to tolerate empty fields. That would mean touching every client parser, and the form is meant to be single words anyway. It is simpler to send "none", the word clients already understand as "no tag". A small helper in an anonymous namespace can return the tag when it is non-empty and "none" otherwise, and it can be used for both tag slots. The metadata text at the end is appended as it is.

The test should build a format with both tags empty. It should check that the reply contains " none 0 none ", with scan format 0 sitting between the two tag words, presumably the default. It should then feed the reply to VantrelNodeWire::parseClipFormatText and confirm the parse succeeds, the width survives, and formatTag reads back as "none". The client header has to be included for that.